The end-to-end support for the silence-aware recording cases duplicates helpers that the shared test support already has, or could easily share. It carries its own notification mock built on dbusmock with a log file, it reads samples back as floats and as shorts through a generic template, and the cases keep a private helper for track tags. These overlap with the platform notification mock and the test-support utilities. The cases also convert between float and 16-bit levels in awkward ways. I want one way to do each of these things, so the e2e cases stay small and consistent with the rest of the suite.

Today this file holds a templated rawSamples that runs sox to write a raw file and copies its bytes into a vector. Two wrappers sit on it: floatSamples, which reads 32-bit floating point, and shortSamples, which reads signed 16-bit. loudSpan takes floats and a linear level and compares with std::fabs. The file also implements NotificationLog. That class starts python3-dbusmock's notification_daemon template through privatebus::startMock with a log file. It then parses "Notify" lines from that log. The platform MockNotifications class already starts the same template through privatebus::startMock. It could not attach to an existing bus, though, and that gap is probably why this second copy exists.

The cases mix representations. The split-pieces case reads shorts, copies them into a float vector and scales kLoud by 32768 to call loudSpan. The preroll case reads floats. I can make everything 16-bit. That means dropping floatSamples and the template, inlining the short read into shortSamples, and changing loudSpan to take int16_t samples and an int level, compared with std::abs on the widened value. Widening to int matters because -32768 has no positive int16_t. kLoud becomes 328, roughly 0.01 × 32768, so the -40 dBFS threshold stays the same. asShorts still takes floats and stays as is. That is fine, because it converts reference data, not files read back.

For notifications I prefer extending MockNotifications over keeping NotificationLog. I give it a constructor that takes an existing bus address, and I split the service start into startService so both constructors share it. The test keeps calling failure() on it. Whatever replaces notices() in the silent-input case has to come from MockNotifications, and that needs a look before I drop the log parsing. Because this file no longer starts a mock, it no longer needs the PrivateBus include. The header comment and declarations lose the notification class and floatSamples.

The test file's trackOf helper moves into testsupport as tagOf(file, key), with the case-insensitive key match kept. Its comment says it reads either the container's or the stream's tags. TestSupport.h also gains interruptOnceReady, used elsewhere. I still need to check the QFile and QTemporaryDir includes here. QTemporaryDir is still used by shortSamples.

The tests themselves pin the behaviour. The preroll and hang-time case must still find the tone onset and tail at the same threshold in 16-bit terms. The split case must still see track numbers 1 to 3 through tagOf and join exactly to the server's capture. The silent-input case must still see one desktop notice through MockNotifications attached to the accessibility bus.